Today the route table is a single function that turns any location into a screen, and every location ends up as a placeholder. The app has no record of which paths exist, which ones need a signed-in user, or which ones live inside the main layout and which take the whole window. We want one table that lists every known path and who may open it. Unknown paths should get a not-found page inside the layout. Moving between pages inside the layout should keep the frame and swap only its content.

Right now the header declares just `createScreen(ClientContext &, const QString &location)`, and the implementation ignores the context and hands back a placeholder for whatever path it gets. Nothing in it knows about parameters like `:id` or `:token`, sign-in requirements, or the main layout. So the window rebuilds a whole screen on every move, and the router cannot tell a bad link from a real page. I'm replacing that with a declarative table of `Route` entries. Each entry holds a pattern matched through the existing RoutePattern machinery, a `Guard` (Public, SignIn, SignedIn) and a plain function-pointer factory. A screen class registers as `makeScreen<Screen>`, which picks the constructor that takes a `RouteMatch` when the class has one. A null factory means the placeholder is still used, so I can list every path now and fill in screens later. I'm choosing a function pointer over std::function because a captureless entry can sit in a constant array, and the table order decides which pattern wins when more than one matches.

For frames, `frameKeyOf` gives every location inside the layout, unknown ones included, the same key. RouteHost in MainWindow can then keep the layout alive, and `contentKeyOf` with `createContent` swap only the inner page. The layout probably needs the new `watch` hook on the navigator to follow moves. Tests should pin down three things: the ordering between literal and `:id` patterns, like `/Sales/Quotes/new` against `/Sales/Quotes/:id`; that unknown paths share the layout frame key; and that public routes give an empty content key.